When a RAM disk has been unmounted outside quilmoctl but its device still exists, `quilmoctl set <name> --size` quietly rewrites the record's size. The device keeps its old size, so `status` then reports a size it does not have. That state should refuse a resize and tell the user what to do.

In QMCtl::addOrSet, a size change on a mounted ram disk is either refused or turned into a live resize. Any other status falls through, and the new size is simply written to the record. That includes QMRamDiskStatus_created, where the device is attached but unmounted, for example after an external `umount -f`. The device cannot be resized in place while unmounted, and it keeps its size until it is ejected. So the record ends up disagreeing with reality. I'll add a branch for the created status that fails with a message naming the two ways out: mount it again (remount) or eject it first. I could write the new size anyway and hope a later eject and reattach picks it up, but until then the record would report a size the device doesn't have. Refusing keeps status honest.

In the test, I'll extend the existing live-resize case. After the disk is resized to 400 MB, force-unmount it with the test umount helper. Then check that `set --size 300M` exits with status 1, that stderr contains the remount/eject hint, and that `status` still shows 400 MB.